The spool-file code and the WAV writer each carry their own private copies of the little-endian byte helpers that write and read 16-, 32- and 64-bit values and four-byte chunk tags. The spool code also reads two 16-bit header fields with long inline shift-and-or expressions instead of a helper. These duplicate copies can drift apart and make the header code harder to read. Both files should share one set of little-endian helpers, with no change to the bytes written or read.

Right now the spool file defines put16, put32, put64, putTag and get32 in its anonymous namespace. The WAV writer defines its own put16 and put32 with identical bodies. When recoverAbandonedSpools rebuilds a header from an abandoned spool, it reads the channel count and bits-per-sample from the fmt chunk it places 32 bytes before audioOffset. It does this with inline expressions that combine bytes 10–11 and 22–23 by hand, and there is no get16. So there are two sets of helpers, one of them incomplete, plus ad-hoc decoding.

I'm moving these into one shared little-endian header under a namespace le. Each file includes it and pulls the names in with a using-directive, so call sites such as put32(...) and get32(f + 12) stay unchanged. The shared header needs a get16 so the two inline reads become get16(f + 10) and get16(f + 22). I'm keeping free functions on std::byte pointers rather than switching to memcpy of native integers, because the current helpers are explicitly byte-ordered and don't depend on host endianness. The shared versions have to behave exactly like the removed ones: low byte first, with get32 assembling from byte 3 down to byte 0. get16 must return a std::uint16_t so the assignments into PcmFormat need no cast.

I still need to check whether anything else in the project defines put16, put32 or similar at namespace scope. If it does, the using-directive could make calls ambiguous. I also need to check that each file keeps the includes it still uses, such as cstring for memcpy, once the local helpers are gone. Tests should round-trip each width through put and get, including values with the high bit set. They should also confirm that a recovered spool header reports the same channels, sample rate and bit depth as before.